The Setting > Name encoding menu redraws names on the other pages but not on the Images page. After a disk image is opened, its volume, folder and file names keep the encoding chosen at open time. Switching between Auto, Japanese and Western should redecode the tree and the selected file's details in place, just as on the other pages.

Today TImageModel::Open decodes each row's name column once, with the encoding passed in. Volume rows get the volume name or the image kind, and entry rows get ReadEntryName. After that, nothing can change it. TImagePage has no hook for the name encoding, so the tree, the Path line in the details and the resource view opened through TResourceModel::FromMacFile all keep the original decoding. I will move the naming into a model method that can be run again and that also re-reads each opened volume's name. The page then gets SetNameEncoding, which updates the model and sets column 0 of each existing tree item from its stored row index, kRowRole. I could rebuild the tree from scratch, but relabelling in place keeps the selection and expansion intact. It also returns early when there is no model or the encoding is unchanged. Render and ShowCurrent then refresh the details, and ShowCurrent should pass the model's encoding to FromMacFile. The form's menu handler probably still needs to call the new method. A test should cycle through Western, Japanese, Western and Auto on a Japanese-named entry. It should check the tree text and the details Path, and that the selected row stays selected.